A screen reader gets nothing useful from the find popup. The popup itself has no name, and its previous and next buttons show only arrows. Users who cannot see the screen hear unlabeled controls. The popup and both buttons need spoken names, so that searching works without sight.

In the FindPopup constructor, the frame is a Qt::Popup and gets only an object name and a frame style. The two QToolButtons use setArrowType with Qt::UpArrow and Qt::DownArrow and carry tooltips, "Previous (Shift+Enter)" and "Next (Enter)". An arrow gives a screen reader no name to read, so I name the popup "Find" and the buttons "Previous" and "Next" with setAccessibleName, all through tr(). I could let the tooltips serve as names, but the key hints in parentheses would then be read out as part of the name. Short, translatable names read better. I add a comment explaining why the buttons need names of their own.

Alongside this, the progress panel now reports to assistive tools as a status bar. I leave the line edit and m_status as they are here, though the field probably deserves a look of its own. A test should pin down the accessible names of the popup and both buttons, and it should check them through QAccessible::queryAccessibleInterface.